The Stage 3 boss schedule test only places the player clearly inside, short of, or beyond the boss's keep-distance band. It never checks the band's exact edges, so an off-by-one in the boss's distance-keeping comparisons would go unnoticed. The test should pin down the boundary behaviour.

Today the test cycles the player offset through four values every 25 frames: w.keep - 30, w.keep + 20, w.keep + 60 and -50. That covers being short of the band, inside it, beyond it, and behind the boss. None of these sit on a boundary, so an inclusive-versus-exclusive mistake at w.keep or w.keep + 40 still passes. The comment and the existing +20/+60 probes suggest the band is 40 wide starting at keep. I want w.keep and w.keep + 40 as the edges, w.keep + 1 and w.keep + 39 just inside them, and I keep -50 for the other side and w.keep - 30 for short of the band. That gives six entries, so the index becomes (f / 25) % 6.

There is a catch. boss.x is a double and probably fractional after movement, and player_x is boss.x + d. The distance the boss code computes from these may then miss the edge value slightly because of rounding error. To keep the edge probes exact, I round boss.x to a whole pixel before deriving player_x. Since x and speed are read after that, the expectations use the rounded position too. The checks further down still need a look, to confirm each of these distances predicts the braking and holding behaviour they assert, especially at the two edges.